The SRLG probability file parser ("id,p" lines) is only exercised through the tools command, so odd input is never fuzzed. It needs a fuzz entry point that checks what the parser returns. A refusal must be a single line that names a real line of the input, or names the missing SRLG. An accepted file must give every SRLG a probability in [0, 1] that survives a full-precision write and re-read.

Today the probability file is parsed inside the tools code's read_srlg_probabilities, which reads from an ifstream and builds its refusal messages through failure(). I am moving that parsing into a reader that takes a stream, an SRLG count, the output vector and a ProbabilityRefusal with a line and a reason. The tools function then only switches on kProbabilitiesRead and kProbabilitiesRefused. With the parser on a plain stream, the fuzz harness can feed it an istringstream, so I am declaring check_srlg_probabilities_input next to the other check functions.

The harness needs an SRLG count. If the first line is "# srlgs N", it uses N, clamped to the range 0 to 2147483647. That line is a comment to the reader. Otherwise it counts lines that begin with a digit, with a minimum of one, so complete files turn up often. The checks cover the following. A refusal reason must be non-empty, without a newline, and its line number must not exceed the input's line count. Line 0 is allowed only for a reason that says "has no probability". Any other code from a string stream is a violation. On acceptance, there must be exactly srlg_count values, each in [0, 1], and they must read back unchanged after being written with every digit.